In the 32-bit fast decode loop, decoding a match is slower than it needs to be. After the length is read, the distance table lookup waits on the refill of the bit buffer, which puts the refill's load on the critical path of every match. Literals already avoid this wait. Matches should get the same overlap, and the output must stay identical. The comment that explains the loop's ordering and bounds should also describe this case.

Right now, FastLoop32 decodes the length with (e >> 16) + ExtraValue(saved, e) and then calls refill(). Only after the refill does it probe dist.fast[buf & DistTable::kMask]. So the distance probe depends on the refill's load. For literals the loop already avoids this: it looks up the next entry before the refill, because a refill fills all 32 bits with input and a literal takes 11 bits at most. I want to apply the same trick to the distance probe by reading dist.fast before refill() and leaving the kSlow fallback after it. My bit budget is that a length code plus its extra bits takes 20 bits at most. That leaves 12 bits of real stream in buf for the probe, and the refill does not change bits that are already valid.

This is only correct if DistTable::kMask covers no more than those 12 bits. I still need to check that. The kSlow path, dist.Slow(buf), runs after the refill, so it sees the full buffer. The count checks that follow are unchanged. The input and output bounds are also unchanged: the refill count and read offsets between checks stay the same, so the ip + 13 margin still holds. I'll update the block comment and add a short note at the call site. For tests, I want streams with long length codes that use the maximum extra bits, followed by distances that take both the fast and slow table paths. The decoded output should match the reference decoder byte for byte.